The pane tests carry their own generator of endless received text (NMEA sentences with CR, LF and CR LF breaks, control bytes, Windows-1251 letters), and the record tests carry another one. The two have drifted apart: the record tests' version lacks a couple of the lines the pane tests use. Keep one definition of that received text, shared by the pane and record tests, so both are fed the same bytes and a change to it lands everywhere at once. The pane tests must keep receiving exactly the text they receive today. They should also build without dangling-else warnings.

The pane-over-record tests feed both panes of a CPanePair from panetest::Stream(from, size). That function, with StreamByte behind it, lives in the pane test support and repeats a text table that the record test support already has as TextByte. The copies are nearly the same but not quite: the pane copy has a tab before the CR in the Windows-1251 line and an extra "$GPHDT,274.07,T*04" sentence with a wrong checksum, and the record copy has neither. Its comment also still says "NMEA-like". Two generators that look alike and differ quietly are how tests end up exercising something other than what their authors think.

I want one generator, and the record test support is the right home. The panes are fed what the record receives, and the record tests are the lower layer. The pane test support can include that header and drop its own StreamByte and Stream, both the declarations and the definitions. The other way round would make the record tests depend on pane code they have no use for.

The pane tests must keep the bytes they receive today. The cases here cut the text at fixed offsets and sizes with fixed seeds, such as Text(0, 30000) read in pieces with seed 1, a 40000-byte file-size limit, and snapshot rounds from offset 203000. If the table shrank, every one of these would run over different content. So before the switch I bring the record table up to the pane version by adding the tab and the T*04 sentence, and I carry over its more accurate comment about right and wrong checksums. After that, recordtest::Text should yield the same bytes Stream did. The record tests will now see slightly different text, so their expectations probably need a look, although anything derived from TextByte should follow along on its own.

In this file the work is mechanical. The using-declaration changes to recordtest::Text, and every Stream(...) becomes Text(...), in the case table, the memory-growth loop, and the snapshot test. That name sits close to the CPaneText accessor Text() and the local variables called text. The accessor is always called through an object, such as panes.overRecord.Text() or panes.memory.Text(), so member lookup finds it first, and the locals are lower-case. The free function is only ever called unqualified, inside Cases() for the case table or inside the tests, so nothing clashes. The Linux-only pane test also imports Stream and needs the same change.

In AnswersAsAPaneInMemory, an EXPECT_GT with a streamed message sits alone under "if (c.readBack)". gtest's assertion macros expand into their own if/else, and compilers warn about a possible dangling else there. I brace that body. The same pattern around an ASSERT_EQ in the pane text test's ExpectSame gets the same fix. Plain calls such as panes.Written() under an unbraced if are fine as they are.

What the tests should show afterwards is unchanged behaviour. Every case still reads back the same as the pane in memory. Read-back bytes are still above zero where readBack is set. Memory still does not grow over the 24 MiB received, and the snapshot still matches what the pane held. If any of these moved, the shared text is not yet byte-for-byte what Stream produced.